The fixed array of voice slots that the audio engine owns and the mixer reads is named so that it differs from each of its elements by one letter: a loop over slots binds slot, and it is easy to misread or mistype one for the other. I want that collection to have a clearly different name throughout the engine and mixer, with no change in how audio is mixed or managed.

Today Mixer declares an alias Slots for a std::array of VoiceSlot with Capacity entries. It keeps a reference member named slots, and AudioEngine owns a mutable member of the same name that it hands to the Mixer constructor. Almost every loop reads "VoiceSlot& slot : slots", and DecodeAhead, StopAll, Reclaim and Find index into it, DecodeAhead and Reclaim beside a local slot. Reclaim compares &slots[held->second] with &slot, and a one-letter slip there would likely still compile. I would rather rename the collection than the element. The name slot is the obvious one for a single VoiceSlot, and it already appears in Retire, MixVoice and the find_if lambda, so renaming the array to table touches fewer places and reads better.

The alias, the constructor parameter and the Mixer member all change together. So does the AudioEngine member, along with every use in Render, DecodeAhead, RetireAll, Release, CreateStream, StopAll, Reclaim and Find. Any other reference to Mixer::Slots still needs a look, or the build breaks. I also want to fix the misaligned continuation line in the pa_sample_spec initializer while I'm near it. Nothing behavioural changes, so the check is that the project builds and the existing behaviour holds.